When a commit finds the disk too full for the journal to grow, the journal starts its log afresh and retries. That recovery runs after the database file has already been grown for the commit. A process that dies while the new log header is only partly written can then leave a log that counts for nothing next to a file longer than any committed state. Full-disk commits, alone or beside another opening, must leave the database in the state before or after the commit at every possible crash point. The crash test should cover these cases.

Today both commit paths follow the same order. commit_redo and commit_shared first call db_.reserve_file(length) so that the database file has room. They then write the laid-out commit at log_end_ through append_commit or append_shared. Those helpers catch an io_failure, which means a full disk that the log would have to grow into. When the log is not already empty (log_end_ != header_size), they start the log afresh. Alone, that is a checkpoint: db_.sync() and restart_log(committed_length_). Beside others, it is copy_in_up_to followed by restart_shared, and they throw if it cannot restart. Then they encode_commit again under the new salt and write once more.

The trouble is that this restart happens after reserve_file has already made the file longer for a commit that is not yet on disk. Restarting the log means writing a new header. A crash that cuts that header short leaves a log recovery ignores, beside a file that has already grown to the commit's length. That matches neither the state before the commit nor the state after it. The restart has to come before anything about the file changes for this commit. At that point a torn header leaves a useless log and a file exactly as long as it was, which is the "before" state.

So I am splitting making room in the log from writing into it. A single make_log_room(length) calls file_.make_room(log_end_ + scratch_.size()) and handles the full-disk case there. It picks the shared or the lone restart on shared_, re-encodes, and asks for room again. Both commit paths call it first, then reserve_file, then a plain write_at. I could have moved the whole try-and-write ahead of reserve_file instead. But then the commit's records would land in the log before the database file has its room. The existing comments want that room secured before the commit is durable or published, so only the growth moves ahead and the records are still written after reserve_file. Merging the two helpers also removes duplicated logic. The header's declarations of append_shared and append_commit give way to one make_log_room with its own comment.

Edge cases stay as before. An error other than io_failure, or a log that is already empty, still rethrows. A shared restart that fails still throws. The second make_room after the restart is not caught, so a disk full even for a fresh log surfaces as an error. In commit_shared, make_log_room now runs before set_publishing(true). A writer dying during the restart therefore no longer leaves the publishing mark set. That seems correct, since nothing of this commit has been written yet, but it is worth checking against how the next writer treats the mark.

The crash test should replay every write, including writes cut in half, for more than the plain atomic lone case. It should also cover a durable lone opening and an atomic opening beside another, each on a disk with only about 32 KB of room for the journal, so that a commit actually hits the full log and restarts it. The check that closing cuts the free end off only holds when the recording opening closes last alone. verdict also has to receive the run's options.